The Jalv hosted test file carries its own private helpers for reading and writing WAV files, as a pair of free functions in the file. Other tests also need to push audio through files and read results back, and each one ends up with its own copy. The WAV input/output code should live in one shared place in the test support area, where any test can use it. This file should then rely on that shared code. Its render behaviour should not change: write the input, run the renderer, read the rendered output back.

Right now this file defines `readWav` and `writeWav` as free functions next to `writeStateFolder`. `readWav` opens the file with `juce::WavAudioFormat`, returns an empty `Channels` if no reader can be made, and otherwise reads every sample into an `AudioBuffer<float>` and copies each channel into a vector. `writeWav` copies the `Channels` into a buffer and writes 32-bit WAV at `zv::test::JackServer::sampleRate`. The writer is created with a channel count of 2, even though the buffer's size comes from `channels.size()`. The render helper in the `Jalv` fixture calls both: it writes `input.wav`, runs `CORVANE_RENDER_PATH`, and reads `rendered.wav`.

I plan to move these into a shared test-support header, `tests/support/WavFiles.h`, under the `zv::test` namespace. In the shared version the sample rate becomes a parameter instead of being tied to `JackServer`, because support code shouldn't depend on a hosted-test fixture. At this call site I pass `zv::test::JackServer::sampleRate` explicitly, so the file content stays the same. I also call the shared functions with full qualification, so there is no doubt which functions are used once the local ones are gone.

The shared functions have to keep the current behaviour. A failed read still returns empty channels, which the callers probably treat as failure. A write still reports success only when a writer exists and the write succeeds. The shared writer probably should take its channel count from the input instead of hard-coding 2. That matters for mono callers, and I need to check it keeps stereo output identical here. It still dereferences `channels[0]`, so empty input remains the caller's job. The support header needs the JUCE audio-formats include, and the build setup for the support sources may need updating. A small round-trip test of write then read, checking channel count, length and sample values, would pin down the shared behaviour.